hash16 processes sixteen inputs at once, but the function says nothing about how the work is arranged across lanes. Readers must reverse-engineer the transposes, counters and flags from the code. A short description of the per-lane data flow should sit right above the function.

hash16 takes sixteen input pointers, a block count, a key, a starting counter with an increment_counter switch, and three flag bytes (flags, flags_start, flags_end). It writes its results to out. Just above it, load_transposed gathers one word from each input into each vector. As I read it, lane i holds input i for its whole chain of blocks. The chaining state starts as the key in every lane. Each block's state is built from h, the first four IV words, a per-lane low/high counter, the block length and the flags, with start and end flags added on the first and last blocks. It runs seven rounds, folds v[0..7] with v[8..15], and at the end transposes h back into one 32-byte value per input.

I'm adding a comment rather than splitting the loop into named helpers. It is a hot vectorised path, and restructuring it risks changing codegen for no functional gain. The comment must match the code exactly, especially the first/last-block flag handling and the per-lane counters. How increment_counter affects the per-lane counter still needs a check before I describe it further. Behaviour does not change, so existing hash tests should keep passing unchanged.